The maths library currently depends on the display layer: math_ProjectPoint reads the current viewport's projection centre and scales, and the view code owns ViewNearDistance, which the projection uses. Screen projection belongs with the viewport code, so the maths library stays free of display and render includes and can be built and tested on its own.

Right now math_ProjectPoint lives in the maths source and pulls in display/evp.h just to read evp_Current's projCentreX, projCentreY, scaleX and scaleY. It returns -1 and writes nothing unless z > 0, clamps to the int32 range, and rounds with nearbyint. ViewNearDistance is defined in the view code. Its header comment says fixed-point depths below it count as behind the camera, so the fixed-point projection probably reads it. The maths tests save and restore evp_Current, and the fixed-point tests save draw_CurrentSurface and ViewNearDistance. Both tests are really testing display state from inside a maths suite.

I'm moving projection into display/project.h, and ViewNearDistance goes with it. That beats keeping the function in maths behind parameters, because every caller already means "the current viewport". I'll leave pointer comments in the maths and view headers. The view source includes the new header. The projection tests need to move with the code. The behind-camera case, the rounding and clamping, and the near-distance raise with no divide by zero at 0 should all keep their exact expectations. The maths test keeps only the steering checks, renamed to Steering. I still need to check which other callers need the new include.